When the sound card is plugged in but the current user isn't allowed to open its device node, the app behaves as if no card is attached. It keeps retrying silently and the user gets no hint of what is wrong. The app should be able to tell "card absent" from "card present but refused", so a permissions problem can be reported once instead of looking like a missing device.

Today the simulated device's findDevice fails only when the ids don't match, and it records nothing about why. The connection logic can therefore only see a plain zero from findDeviceWithId, and it treats every failure as a missing card. I'm giving the simulated device an access-denied state, settable through SIM_SetAccessDenied, and a lastOpenError that findDevice records. It is ENOENT for a mismatch, EACCES while denied, and 0 after a successful open. SNX_GetLastOpenError exposes it, and reset clears both. I'm using an errno value rather than a new enum because the real hidapi library can pass through whatever errno opening the node produced. The header makes the export optional, so callers have to cope with a library that lacks it. DeviceConnection then reports accessDenied once and re-arms the report when the card is really unplugged or after a successful open.

The test in this file should pin the sequence on the simulated device. The error starts at 0. With access denied, an open fails and reports EACCES, while checkDeviceWithId still says the card is plugged in. Opening a product id that isn't present gives ENOENT, and that check comes before the denial check. Clearing the denial lets the open succeed and resets the error to 0. Separately, the hidapi library's test should confirm that with no device at all the error is ENOENT, not a refusal.